The pool-splitting form test carries its own private way of finding child widgets by object name, and so do several other UI tests, each with its own copy. This copy does not even report a missing widget: a misspelled or renamed control just yields a null pointer and the test crashes without saying which name was wrong. I want this test to use the same shared child lookup as the rest of the suite, so lookups read the same everywhere. The checks themselves and what they assert should not change.

The test wraps TFormDzieleniePuli in a small Form struct. It has a member template Get<T> that calls form.findChild<T *> with the name as a QLatin1String and returns the result unchecked. Text, Position, Count1, Count2 and Type are built on it. The TrackBarAndSpinBoxesMoveTogether test body also calls f.Get<...> directly for the slider's minimum, maximum and value, the LbMax and LbOrygLiczba labels, the Ed1Liczba spin box text and the btSumaKontrolna button. If a name is wrong or a control is renamed in the form, Get returns null and the next member call crashes the test binary. Nothing names the widget that could not be found.

The same pattern appears elsewhere. The provider-list form test has its own Get<T>, which does add an EXPECT_NE on the result. The schemes page and the serial print page tests each have a Find<T> with that check. So there are at least four near-identical helpers that differ slightly. The other tests are moving to a shared lookup: a free Child<T>(parent, name) for plain forms and a fixture member Child<T>(name) for pages. This file should match them.

This form is a standalone widget that the test creates directly, not a page hosted in a shell. So the page fixture does not fit here, and the free function taking the form as its first argument is the right choice. I include the shared header and drop Get from Form entirely rather than keep it as a thin forwarder. A forwarder would keep a second spelling of the same thing alive. Every call site then says Child<QSlider>(f.form, "TrackBarPodzial") and reads the same as in the provider-list test. The remaining helpers (Text, Position, Count1, Count2, Type) stay, because they carry meaning beyond the lookup. Only their bodies change to call Child on form. Type keeps its sequence: focus the box, select all, Backspace when the text is empty, type the text, then move focus to the track bar so the box reports the edit.

I have not yet checked exactly how the shared helper handles a missing child. It probably records a failure with the name, as the other copies did, and still returns the pointer. If so, a misspelled name here becomes a named failure rather than an anonymous crash. That is an improvement, but it does not change what any existing check asserts. The name argument is a const char*, passed as before, and the helper has to accept it. The const Form methods pass a const form, so the helper must also accept a const parent.

Nothing in the assertions changes. The slider range of 1 to 1 for a two-number pool stays. So do positions 5, 8, 4 and 1, the spin box counts, the label texts "10" and "11", the K5 template keys, and the check that clicking btSumaKontrolna opens FormControlSum with no messages. The ScriptedDialogs setup is untouched. The only risk is a mechanical slip in a call site, such as a wrong template type or name. The existing tests would catch that, because a wrong type makes findChild return null.

No new test is needed, since behaviour is unchanged. Running the DzieleniePuli tests, TrackBarAndSpinBoxesMoveTogether among them, confirms the rewrite. Running the sibling tests that move to the shared lookup confirms it across the suite.